The radix-4 and radix-8 butterflies multiply by ±i as a separate step before the add or subtract. That step swaps the parts, flips signs with an XOR against a constant, and then adds. On the AVX packings this costs extra instructions and a sign-mask constant in the innermost loops. The butterflies should do "a ± i·d" as one combined step, with bitwise-identical results, for both forward and inverse transforms.

Today `Butterfly::mulJ` computes j·v as `negEven(swap(v))` or `conj(swap(v))`, depending on `inverse`. The result is then added to or subtracted from another value. On AVX that is a permute, an XOR with a sign mask, and an add. But AVX already has the combined operation. `_mm256_addsub_ps/pd` subtracts in even lanes and adds in odd lanes. Applied to `swap(d)`, it gives (a.re − d.im, a.im + d.re), which is a + i·d. For a − i·d the lanes need the opposite pattern. `_mm256_fmsubadd` with a multiplier of 1 gives that: a·1 is exact, so only the final add or subtract rounds, just as a plain add does. I add `addMinusI` and `addPlusI` to every packing. `Float4` and `Double2` use the intrinsics. `Float2` and `One` keep the old formula, `a + conj(swap(d))` and `a + negEven(swap(d))`, so all packings share one interface. I document the pair in the header comment too.

`Butterfly` replaces `mulJ` with `addJ` and `subJ`. Forward uses j = −i and inverse uses +i. `radix4` then feeds the raw difference `x1 - x3` into them, and `radix8` has to be reworked in the same way for its rotated differences. fmsubadd needs FMA, so the AVX build flags still need a look. Adding −x and subtracting x are the same IEEE operation, signed zeros included. So a test should check that forward and inverse transforms on every packing match a reference, and ideally that they match the old outputs bit for bit.